Start-up currently builds every dialog the main window can open (About, play list, settings, timer list, project check and day plan) before the main window appears, even though most sessions open few or none of them. That makes start-up slower than it needs to be. Each dialog should be built only when the user first asks for it. Its first showing must look and behave exactly like later ones. Start-up effects that used to come from building the settings dialog, namely the 1360 x 768 display and the fitted picture panel, must still happen at start-up. The day plan must still close with the main window.

Today the main window receives plain ConventionDialog pointers in its Dialogs struct, and the app creates all six dialogs in its constructor, right after Form1. setDialogs loops over About, PL, Setting, TL and Check and connects each one's Closed signal to SyncView followed by FormActivate. ShowDialog null-checks the pointer and calls ShowOverMain. The Day Plan action calls ShowBesideMain on the stored pointer. closeEvent closes the day plan directly if it exists. All of this assumes the dialogs already exist when the main window is wired up, which is what forces them to be built eagerly.

My plan is to make each entry in Dialogs a DialogSource, a std::function that returns the dialog and builds it on the first call. In the app, each entry becomes a Deferred holding a factory. A small Build helper calls the source, or yields null when there is none, and both ShowDialog and the Day Plan action go through it. I considered keeping pointers and having the main window trigger creation some other way. But then the main window would need to know each dialog's constructor and arguments. A callable keeps that knowledge in the app, where it already lives.

Wiring moves as well. setDialogs can no longer connect Closed, because nothing exists yet. So the main window gains RefreshAfter(dialog), which the app's MakeDialog helper calls for every dialog that can change the project. The day plan is modeless and is excluded. The Check dialog's FindingChosen connection and the day plan's SectionChosen and ViewSynced connections move into their factories. closeEvent cannot touch a day plan that may never have been built, so it emits a new Closing signal instead, and the day plan factory connects Closing to its close slot. A plan that was never built simply has nothing to close.

The settings dialog is the awkward case. Its constructor calls SettingFormCreate, which sets the display and fits the panel, and start-up relies on that. I'll remove the call from the constructor and have the app call SettingFormCreate(ed) explicitly after creating Form1. That way the effect no longer depends on whether the dialog is ever built, and the header comment needs to say so. buildWorkArea also measures text in its fields. I'll have it call AwaitFontConfiguration first. The font setup is probably prepared asynchronously, and nothing else at start-up may now have forced it to finish before the measuring. That assumption is worth confirming.

Tests that grabbed app->AboutFrm.get() up front would now build the dialog before its trigger does. The dialog test should click the trigger first and only then fetch the built instance. It should then check visibility, the disabled main window and the position over the main window across two rounds, so the first, building showing is pinned to behave like the second. It is also worth checking that closing the main window with no day plan built does not crash, and that closing it with a plan open closes the plan.